Reads from a mapped file that are only a few bytes long are counted against the release budget as if a whole surrounding stretch had been read. Scattered small reads, such as an index lookup or header probes, therefore use up that budget quickly and cause the map's pages to be let go much too often. The release budget should count only the bytes that are actually read.

Right now `readAt` on the mapped path handles reads by size. A read larger than `kNearReadMax` goes to `touchMapped` with its real offset and count. A smaller read is counted as the whole `kNearBytes` stretch it falls in, and only once while later small reads stay in that same stretch, which `lastSmallRead_` tracks. The idea was that a tiny read faults in neighbouring pages. But a reader that jumps between stretches adds a full `kNearBytes` to `touchedBytes_` on every jump, so the few-MiB threshold is reached after a small number of lookups. Pages are then let go while the reader probably still needs them.

The simplest fix is to pass every read to `touchMapped` with its exact offset and count. I am not tuning the stretch size, because any stretch size overcounts scattered access in the same way. With this, `lastSmallRead_` is no longer needed, and its reset in `mapWhole` and its declaration both go. The header comment on `touchMapped` should say that the trigger is the bytes read since the last release. I still need to check whether `kNearBytes` and `kNearReadMax` are used anywhere else before dropping them. A test should spread many small reads across distinct stretches and check that no release happens until the bytes actually read pass the threshold. It should also check that large reads are still counted in full.